There is currently no way to keep a film of the arm learning or performing. When a run draws its steps, the scene is only shown live, and once the run ends nothing remains to replay or share. Users should be able to record the drawn steps of a run to a video file (MP4 or WebM), one frame per drawn step. The recording should end cleanly when the run finishes or the window closes, and a failure should be reported.

Right now DrawnStep counts the step, flushes the network view with the step's values, and then waits at the pause gate for the tempo. That is the single place where every drawn step passes with the scene in its final state, so it is where a frame belongs. I will hand the Simulator to the recorder there, after FlushNetView and before Gate.Wait. That way the pause and the tempo don't decide what is captured. If AddFrame fails, I stop the recording immediately, so a broken film doesn't produce an error on every following step. The recorder may block while the encoder catches up. At Maximal tempo this slows the run, and a benchmark should measure that cost per step for both containers. Creating the recorder lazily behind a unique_ptr keeps the window cheap when nobody films.

The film has to end somewhere. I stop it in AnnHasFinished, since a run's film naturally ends with the run. StopRecording already returns early when nothing is recording, so calling it unconditionally is harmless. In the destructor, I reset the Recorder before AnnGaWorld goes away, so an open film is finished rather than abandoned. The header declares the member and StopRecording. The command handlers live in the watching file. A test should check that frames count drawn steps only while recording, and that finishing yields a readable file.